Evaluating, expanding or explaining a large tree from Python is slower than it should be. While a call walks the Python tree and builds its result, it allocates many Python objects, and Python's cyclic garbage collector probably keeps starting collections mid-call. I want these three calls to run without collector interruptions, and the caller's collector setting must be exactly as it was afterwards.

Today `py_evaluate_tree`, `py_expand_tree_formulas` and `py_explain_node` bind their arguments and then call `protocol_to_node`, which reads the whole Python tree. They then do the native work and build a result. Every allocation along the way counts toward the collector's thresholds, so a big tree probably triggers repeated collections that scan a growing heap for no benefit. Nothing in this conversion produces cycles that need collecting during the call. I'll add a small scoped pause, in a new `python/gc_pause.h`. It stops automatic collection when constructed and restores the previous state when destroyed.

I'll declare the pause as a const local right after argument validation and just before `protocol_to_node`. A bad argument then returns without touching the collector. Every later early `nullptr` return, and the normal return, restore the setting through the destructor, so I need no cleanup code on each path. I'm not limiting the pause to the conversion, because building the result allocates too. The helper has to remember whether collection was already disabled and put that back, so it doesn't force collection back on. This matters when the caller turned it off or the calls nest. Tests should check that `gc.isenabled()` is unchanged after a successful call, after a failing one, and when the collector was disabled beforehand.